When a level open in the editor is changed by another program, the first Save keeps the other version under its own name and tells the player. After that, though, the editor stops watching. If the file changes again before the next Save, that Save overwrites it silently and the second version is lost.

The editor also has no clear answer when the level file has been deleted, or replaced by a folder or some other thing that is not a file.

What is wanted:
- Every outside change is kept and told of, not just the first.
- A removed file is reported as removed, then written anew at the next Save.
- A folder or other non-file at the level's path is reported and never saved over, however often Save is pressed.

Today save() passes e.askedChanged into editor::SaveLevelFile. On ChangedOnDisk it sets that flag, shows kChangedOnDisk with the kept copy's name, and returns false. The next Save sees the flag and replaces the file outright. A successful Save clears the flag. The flag answers "did I already ask once?", which is not the question that matters. What matters is whether the bytes on disk are the ones the player was told about. A second edit by another program between the two Saves slips through, because the flag is still set.

I drop the flag from both the call and the editor state. SaveLevelFile then decides from e.disk alone. Probably the way this works is that keeping a copy records what was found as the known disk state. The Save right after then proceeds only if nothing has moved since, and any later change triggers another kept copy. I need to check that SaveLevelFile updates e.disk that way, and that the kept copies get distinct names so the first is not overwritten. The test expects a `.changed` suffix the first time and `.changed-2` the second. I also remove the "?" fallback for an empty changedCopy. That is only right if ChangedOnDisk always fills in the name, so I must confirm it does.

The missing-file and non-file cases become their own results rather than falling into Failed:
- **Removed:** shows kRemovedOutside and returns false without writing. Per the test, the Save after that writes the file fresh. That fits the same "told, then allowed" rule.
- **Folder and NoFile:** show kFolderOutside and kNoFileOutside. They return false every time, because the editor must never delete or replace a directory to put a level there.

These notes carry two sentences each, so they are shown through the note path rather than the short message path. Each case traces a distinct line ("editor warning removed", "editor refused folder", "editor refused no-file") so a run can be checked. None of these branches clears e.warnedFor or touches savedText. That is right, since nothing was written.

To drive this from a test, ChangeOutside gains a `how` argument. With "removed" it deletes the level file. With "folder" it deletes the file and then creates a directory at the same path. Any other value keeps today's behaviour: append a line through SaveFileSafely. It returns early when no file is open or any step fails, and the trace now includes `how`. The test command handler that calls ChangeOutside has to pass the rest of its "test editor outside ..." line through. I still need to look at that parser, and at the header declaration.

Edge cases I'm considering:
- A removal right after a changed-copy warning should still report removal, not a change.
- A folder that appears after a successful Save must be refused on every later Save, not just the first.
- NoFile covers sockets, devices and similar. My test hook cannot easily make those, so the folder path stands in as the tested case.

The end-to-end test should pin down the following. The edit is made outside twice, with a Save after each, giving two warnings with the names `.changed` and `.changed-2`. Both kept copies hold exactly the bytes the other program wrote, and they stay unchanged through later Saves. Then comes removal: one "warning removed", after which the file is saved again, for four saves of big.level in total. Last comes the folder: two "refused folder" lines and no further save.